The listening-mode benchmarks no longer match how the application now names and drives that mode. They still construct sessions with the old SWL mode name. The answering-station benchmark also reaches into the listening handler and calls its "callsign 2 left" hook directly, when the person's actual path is moving the focus off callsign 2. The benchmarks should build with the current mode naming and measure the evaluation as the user triggers it, through the entry form's focus changes. That way the timings reflect what a real exchange costs, including any routing the form does on the way.

This file benchmarks the entry form. Three of its functions, BM_ListeningEvaluateCalling, BM_ListeningEvaluateAnswering and AddExchanges, build a BenchSession with LogMode::Swl. The mode is now LogMode::Listening, the same rename the edit benchmarks and the fuzzer pick up, so the Swl spelling has to go everywhere. BM_ListeningEvaluateAnswering has a second problem. It calls bench.Listening().OnCallsign2Left(form) directly. The handler's entry points now take a ListeningForm rather than an EntryForm, so that call is the wrong shape. It also skips whatever the form does when callsign 2 loses focus. The other benchmark file and the fuzzer already drive it through form.OnFocusChanged.

I'll follow that same pattern rather than adapt the direct call, because the point is to time what the person triggers. Each iteration sets the focus to Callsign2 before filling the fields. It then moves the focus to Section2, and leaving callsign 2 evaluates it. The catch is the first iteration. If the form starts with focus somewhere else, the Callsign2 focus change could itself count as "leaving" a field and do extra work, or the first Section2 move might not register as leaving callsign 2. So before the loop I move the focus to Section2 once. Every iteration then makes the same Section2 → Callsign2 → Section2 round trip. I also have to check that setting focus to Callsign2 while coming from Section2 does no evaluation of its own that would inflate the timing.

BM_ListeningEvaluateCalling and AddExchanges only need the mode rename. I'll update the benchmark's comment to say that callsign 2 is left by moving the focus on, as the person does. No test goes with this. Each benchmark should still reach form.State().duplicate after a real evaluation, so a quick run should confirm the duplicate and swap checks still fire through the focus path.